In the file viewer, choosing the file that is already chosen reads it again from disk. That works with the mouse and keyboard, but not through a screen reader. The reader offers the option's "Toggle" action, and on the chosen radio button of a group that action does nothing, so a user who relies on assistive tools cannot refresh the file shown. Assistive tools should be able to choose any option in the option list exactly as a click does, including the one already chosen. The options should still present themselves as ordinary, named, checkable radio buttons.

Each option is an OptionButton, a QRadioButton that calls its rechosen callback when it is clicked while already chosen. That is how the viewer rereads the selected file. Assistive tools, however, get Qt's stock interface for radio buttons, and its toggle action only toggles. On the checked button of an exclusive group that changes nothing and emits nothing, so the rechosen path is never reached. Listening for a signal cannot fix this, because none fires. So the accessible side itself has to behave differently for options.

I will give OptionButton its own accessible interface, built on QAccessibleWidget with the RadioButton role. Its one action, toggleAction, calls click() when the widget is enabled, so it goes through the same path as a mouse click. It also has to report what the stock interface did. State needs checkable and checked taken from the button. The name falls back to the button text with its mnemonic '&' removed, unless an accessible name has been set. A factory returns this interface for any object that dynamic_casts to OptionButton. It has to match on the object's real type rather than the class name string, which probably reads as QRadioButton. I install the factory once, through a function-local static in the OptionList constructor.

There is a catch: Qt can create and cache an interface for the button while the QRadioButton base is still being constructed. At that point it is not yet an OptionButton, so the factory declines and the stock interface stays cached. So in addItem, once the button exists, I delete any cached interface that is not mine, and the next query builds the right one. A test should query optFiles1 and check three things: the role, the name's leading text, and that the only action name is toggle. Then it should run the action twice, rewriting the file between the two runs. The test should expect the selection to stay on that option and the rows to be read anew, with no dialog shown.